The crash test kills log writers at random moments and checks that every line survives whole and without gaps. Today it runs only with plain backups, so a writer killed while compressing a rotated backup goes unchecked. The test's helper writer process needs a way to run with compressed backups, so that the same kill-and-check rounds can also prove compression never loses or duplicates lines.

The writer process takes the path, tag, count, size, maxFileBytes and maxBackups, builds a const RotationPolicy from argv[5] and argv[6], and hands it to its FileLogSink. It has no way to set compressBackups, so a child process can never rotate into .gz backups. I need one more bit of information, but adding a positional argument would collide with the optional threads and batch pair, since the code tells the modes apart by argc == 7. Instead I put a trailing "z" on the maxBackups argument. std::atoi already stops at the first non-digit, so atoi("3z") still gives 3, and I only have to check whether the last character is 'z'. The policy stops being const so that I can set the flag after building it. The header comment gets "[z]" and a note on what it means.

writerArgs in the test support header has to add the "z" when policy.compressBackups is set. The crash test should loop over plain and compressed modes. It reads backups through readBackup so that a cut .gz shows up as a failure. It should also check that after rotation only ".1" stays plain, that the other backups are there as whole ".gz" files, and that nothing else is left behind.